When a model is saved, the medians companion file records a fingerprint of whatever sits at the model path at that moment, not of the model this run wrote. If two runs write the same path at once, or the model is replaced in between, a companion can wrongly vouch for another model's bytes. Reading is also loose: there is no bound on line length, and a companion with the wrong number of medians for the data is accepted. The companion should certify exactly the model bytes it was written with, and bad or mismatched companions should be refused with a clear message.

Today `write_model_medians` takes only the model path and the medians. It requires the model to be in place already, stats it, and returns false when the model is not a regular file. It then reopens the model and hashes it with `fingerprint_of_file` (FNV-1a over 64 KiB reads). So the fingerprint describes whatever is at MODEL when the companion is written, and the companion can only be written after the model. That leaves a window in which another run's model, or a swapped-in file, gets certified as ours. On the read side, `read_model_medians` loops on `std::getline` with no limit, and it has no idea how many features the data has.

The fix I want is to hash the bytes while they are being written to the model and hand that print to the writer. `write_model_medians` then takes a `FileFingerprint` and never touches the model file. This lets the companion go in place before the model, which is the order the writers should use. A companion orphaned by a failed model write is harmless, because its print will not match. The opposite order is not harmless: a new model next to a stale companion. `FileFingerprint` moves into a shared fingerprint header so the model writer can produce it. Since the writer no longer looks at the model, the "device or pipe gets none" decision has to happen up front. `model_gets_companions` answers it: true when the path does not exist yet or is a regular file. Writing an empty medians list becomes an error rather than a silent companion with nothing in it.

For reading, I use `read_bounded_line` with `max_medians_line`, sized for a million features' worth of exactly written values. I add an optional `num_features`, so that the test command can reject a companion whose medians count differs from the data. The header comment should list what counts as malformed: an overlong line, a word that is not a finite number, a medians line with no values, a repeated line, or a count mismatch. The test command has to pass the feature count. The training side needs to stage its outputs so that accessories are committed before the model.

Tests should pin these down. The recorded hash and size must equal the print of the bytes actually written, even if the file at MODEL later changes. A model path that is a device gets no companion. Writing empty medians throws. A line past the bound throws, naming the file and line. A repeated `medians` line throws. A count mismatch against `num_features` throws, while omitting `num_features` still reads the file.